This source file no longer matches the project's formatting rules. Several statements run past the narrower line width the project now uses: the toolbar connect call, the user-list query, the modal editor call and some message-box calls. The includes are also out of sorted order, since the user editor header sits ahead of the data headers. A formatting check would flag the file, and later real edits would carry unrelated whitespace noise. The file should be brought into line with the current style, consistent with the other files being reformatted, and its behaviour must not change at all.

The file holds the user records dialog, `frmUserRec`. The constructor wires a `ui::KeyedToolBar` and menu actions to handlers. `LoadUserList` reopens `m_rs` with a `SELECT` over `tbl_SM_Users` and fills `lvList`. `CommandPass` dispatches commands and turns a `db::kGeneralFailure` error into an explanatory `MsgBox`. `deleteSelected` and `deleteCheck` also show confirmation or refusal boxes. None of that logic needs touching. The problem is layout. Several statements were wrapped for a wider column limit than the one the project now enforces, and the include block is out of sorted order.

The include fix is plain ordering. `core/frmUserRecAE.h` currently sits between `core/UserStore.h` and `core/data/ListFillers.h`. Sorted by path, everything under `core/data/` comes before `core/frmUserRecAE.h`, because 'd' sorts before 'f'. So it belongs after `core/data/modProcedure.h` and before the `platform/` headers. Moving a header can in principle expose a missing include in another header. Here `frmUserRecAE.h` only moves later, after the `core/data/` headers that used to follow it, so I don't expect a compile change. A build will confirm that.

For the long lines I'll use the wrapping the formatter itself produces rather than hand-wrapping. That way the next formatter run is a no-op. The `connect` for `tbMenu` breaks after `this`, with the lambda on a continuation line aligned to the open paren. The `m_rs.Open` call moves `CN` to its own continuation line. `host->ShowModalForm` pushes the editor lambda to the next line. The two short `MsgBox` calls in `deleteSelected` and `deleteCheck` put the title argument on a second line. The large delete-failure `MsgBox` in the `catch` is the awkward case. The concatenated literal plus `e.description` no longer fits after `MsgBox(`, so the formatter breaks right after the paren and re-indents the whole expression one level. That looks heavier, but fighting it by hand would just be undone.

The string contents must stay exactly as they are. That includes the existing spellings "currenly" and "bellow" and the `\r\n` sequences. Changing message text is a separate decision from reformatting, and mixing them would hide a user-visible change inside a whitespace-only edit. The only thing that moves inside the literals is indentation between adjacent string pieces, which the compiler concatenates unchanged.

This is not a one-file job. The same rewrapping applies to other files at the new width: the security check form's constructor and its lock-file error box, the login label, the key code help label, and the `EncryptFile`/`DecryptFile` signatures in `clsBlowfish`. Those should go through in the same sweep so the tree is consistently formatted. The rest of the project probably still needs a formatter pass to catch anything over the limit, since other files may change too.

There is no behaviour to test, so verification is mechanical. The project must still build, and the formatter run in check mode over this file should report nothing. The dialog should behave identically: the list loads, the toolbar and menu commands fire, and the delete failure message reads exactly as before. Existing tests around user records, if any, should pass unchanged. A reviewer can confirm the edit is whitespace and include order only, for example with a whitespace-insensitive comparison.